On GNOME and KDE, when the clock's menu is asked for with tockara --menu, it sometimes opens and shuts again at once. The window manager can give the clock the keyboard, take it back a moment later, and give it once more. Sometimes it does not give it until the clock asks again. The menu should open only once the keyboard has stayed with the clock, and the tests need to be able to script these cases.

Right now the fake screen service answers hasKeyboard from a single optional look index, keyboardArrivesAtLook. The keyboard is absent before that look and present from it onward, and never present when the option is unset. askKeyboardFor just returns asksKeyboard and counts nothing. That model covers only "arrives once and stays". KeyboardReturn is going to wait until the keyboard has been held for several looks in a row, and to ask again after a run of looks without it. The fake therefore has to let a test give any sequence of answers, including given, taken back and given again, and it has to count how often the keyboard was asked for.

I'll replace the optional index with a list of booleans, one per look. The last entry stands for every later look, and the default is a single true, so tests that expect the clock to have the keyboard at once keep working. An empty list would answer false, through value's default. askKeyboardFor will increment keyboardAsks, which tests reset between cases alongside looksForKeyboard. Clamping the index needs std::min, hence the algorithm include. The tests should pin down how many looks pass before the menu opens and how many asks were made, across the scripted cases from already held to never given.